A multi-line memo with a character limit still lets the user type or paste past that limit, because a plain-text editor has no maximum length the way a one-line edit does. The screen then shows text the record cannot store, and the save either cuts it without a word or refuses it. An edit that would push a memo past its limit should be refused, just as a line edit refuses it.

Memo is a QPlainTextEdit with a limit_ and a storedLength() that counts what the record would keep, but nothing enforces the limit while the user edits. I plan to watch textChanged and compare the new text with the last accepted one, which I keep in shown_. Only edits matter. A whole text set by the program goes in with the undo stack switched off, so isUndoRedoEnabled() separates the two. Such text is accepted as it stands, since loading a card already fits the value to its field. A limit of zero or less means no limit. An edit is also allowed when the result fits, or when it stores no more than before (platform::storedLength(shown_)), so a user can delete from a memo that is already too long. Otherwise I find the common start and end of the old and new text and write the old middle back through a QTextCursor. Because this reacts to the change itself, it covers typing, paste, the context menu and the accessibility interface alike. A restoring_ flag keeps the restore from re-entering.

Tests should pin down four things. Typing or pasting past the limit leaves the text unchanged. Deleting from an over-long memo works. A programmatic setPlainText over the limit is kept. A surrogate pair counts as one character.